An LV2 host that opens the plug-in's GUI, or reconnects to it, cannot learn which curve or program file the plug-in last loaded. The plug-in answers patch:Set but ignores patch:Get. It should answer a patch:Get with the current file path for each file kind, so file choosers can show the right selection.

Today ReadMessages drops every atom object whose otype is not patchSet. A patch:Get never gets a reply, even though the plug-in keeps the last curve and program file names in its config. I'll add an optional callback to IFxLv2Plug that returns the last file of a kind, "" for none. It runs on the audio thread, so it has to hand back text the plug-in already holds, with no allocation. Harshbloom's version reads the two last-file texts from its PlugConfig. A TellFiles helper then queues a reply per kind through the existing QueueReply path, skipping empty paths and doing nothing when the callback is null. That keeps plug-in descriptors that never fill in the field working.

For the parsing, a Get with no property means "tell everything", so that calls TellFiles(-1). A Get naming a file property tells just that kind. A Set keeps its old validation: it still needs a well-formed URID property and a path or string value. The kPlug initializer gains the new field in its place. Tests should check three things. A bare Get replies with both non-empty files. A keyed Get replies with only that kind. Neither an empty path nor a Get with an unknown key produces a reply.